The agent settings dialog changes the live settings before the agent has answered the probe, and it freezes while it waits for that probe. Numbers read from agent.ini or typed into the dialog are limited only by what fits a 32-bit value, so a single request can wait for hours. The dialog should stay responsive during the probe. It should commit settings only after the agent answers, and it should keep retry counts and the time-out within sensible limits.

Right now MIBAgent has a private copy constructor, so there is only the singleton pair: the current settings and the saved copy. checkAgent() always probes MIBAgent::getInstance(). The dialog therefore has to write the settings into the live instance before it can probe them, and the probe blocks the GUI thread. I'm making the copy constructor public so the dialog can hold its own MIBAgent, edit that copy and probe it on a worker thread. It commits the copy to the current settings only when the agent answers. To support this I'm adding an overload, checkAgent(MIBAgent*). When it is given a copy, the probe's context has to create its socket for that copy's network layer type, so InetUdp::createSocket needs a variant that takes the network layer type. The overload is only thread-safe if no other thread touches the copy, and the header comment should say so.

For the limits, I'll put MaxSendErrCnt, MaxRecvErrCnt and MaxTimeoutUsec on the class itself. That way the field widths, the input checks and the clamping applied when ReadAgentIni reads agent.ini all use the same values. Tests should check three things: an out-of-range entry is refused and not wrapped around, ini values outside the range are clamped, and a failed probe leaves the current settings untouched.